Reading a .zst file that starts with a skippable frame claiming a length near 2^32 never finishes: the frame walk stops advancing and loops forever. Such a file, only a few bytes long, should be refused promptly as damaged rather than hanging the reader.

The frame walk checks whether the magic matches the skippable range (magic masked with 0xFFFFFFF0 equals 0x184D2A50). If it does, it adds 8 plus the little-endian 32-bit length to `at`. That sum is computed in DWORD arithmetic, so a length of 0xFFFFFFF8 plus 8 wraps to 0. The position never moves, and the same header is read again and again. Nearby lengths wrap to small steps, which would misplace the walk in the same way. Putting a cap on the length would only hide the wrap. Instead I widen the length to ULONGLONG before the addition, so the step is always the true one, and a frame that overruns the file leaves `at` past its end. I still need to confirm that the loop then reports damage rather than success, and whether the early `end - at < 8` return is still wanted.

The test builds an 8-byte skippable header (bytes 50 2A 4D 18, then length F8 FF FF FF) followed by 100 bytes of data. It calls ReadAll with its second argument true and expects the read to fail with an error that RefusedAsDamage accepts. Most importantly, the test has to terminate at all.